Creating a folder whose name the sidebar skips, such as "node_modules", a dot name or a name in the workspace's ignore list, says only "Folder created". The folder then never shows in the sidebar, and the user can't tell why. The status should say the folder was made but that folders with this name aren't shown in the sidebar. Deleting the open note should also keep the edits typed just before, so the copy in `.trash` holds them.

Today `make_folder_from_dialog` creates the folder, calls `reread_folder_tree`, and always sets the status to "Folder created". The workspace scan already skips certain directory names. Probably that logic is `is_ignored_dir` in the tree storage code, which takes the name, the path and `config.ignore_dirs`. So a folder like "archive", when excluded, or "node_modules", exists on disk but disappears from the sidebar. I'll call the scan's own predicate on the made folder's filename and path rather than write a second list of names. Sharing the predicate keeps the status message in step with what the sidebar actually hides. When the name matches, the status becomes "Folder created; folders with this name aren't shown in the sidebar", with a Japanese version. Otherwise it stays "Folder created". The folder is still created and the function still returns true.

The dialog tests need a case that sets `config.ignore_dirs` to "archive" and runs three names. A plain name should get the plain message. A built-in skipped name like node_modules and a user-excluded name should both get the hidden message, and in every case the directory should exist. The delete test should also check that the trashed copy contains the unsaved edits, because `trash_note_from_dialog` needs to save the open note's last typing first, through the normal save path, before moving the file.